Two lines in this small C Wayland client run past the project's line-length limit: the toplevel_capabilities handler signature and the wl_shm_pool_create_buffer call in main. They should be wrapped to fit the style the rest of the code follows, so the file stays consistent and readable, with no change in behaviour.

The program registers an xdg_toplevel listener with stub handlers, then in main copies the picture into shared memory and creates a buffer from the pool. Two lines are too long: the toplevel_capabilities prototype, which keeps all three parameters on one line, and the buffer creation, which splits after the assignment and then puts every argument on one long continuation line. Both are purely cosmetic. The stubs still cast everything to void, and the buffer is still created at offset 0 with WINDOW_WIDTH, WINDOW_HEIGHT, stride and WL_SHM_FORMAT_XRGB8888, with the pool destroyed and fd closed afterwards.

I wrap them the way the formatter would. The parameter list breaks after the toplevel argument and the continuation lines up under the first parameter. The call stays on the assignment line, its arguments aligned under the opening parenthesis. This is not the place to touch the listener table or the handlers. No test is needed beyond building and checking that the program behaves as before.